In the main window, the text's context menu can only be opened with the mouse. Shift+F10, the usual keyboard shortcut for a context menu, does nothing, so blind users working only from the keyboard cannot reach it. Shift+F10 in the text should open the window's context menu. Escape should close it and return focus to the text.

The text controls, TextFeld and its EditFeld variant, are set to Qt::CustomContextMenu, and the window attaches RePopup to the resulting request. Today a right click raises customContextMenuRequested, but Shift+F10 never produces a request. It may even fall through to the text. The control itself should turn Shift+F10 into that request, with the point at the caret in viewport coordinates, just as a right click reports it. That way every window using the controls gains the shortcut without its own key handling. Plain F10 must not trigger it, and the key must not insert anything. If the caret is scrolled out of view, the menu should open inside the visible field and must not scroll it.

At window level, I want a test that opens a letter, focuses RichEdit, and checks that RePopup is hidden. Pressing Shift+F10 should make it visible. Escape on the popup should hide it again, and afterwards Fokus() should report "RichEdit". Restoring focus matters for screen-reader users, who would otherwise lose their place.